Figures with ten whole digits and ten or twelve decimals (weights, quantities, hours) cannot be rounded without error today. Either rounding fails as out of range, or the figure passes through a double and loses digits. The printed figure and the price worked back from it then disagree. Such figures should round exactly, keeping every digit.

Rounding an Exact today goes through RoundedUnits, and the result is rebuilt with OfUnits(units, decimals). The units are one 64-bit integer, so a figure of ten whole digits and twelve decimals (22 digits) has no room. The header says as much. The roundedTo helper catches OutOfRange and gives up. The printing code works around this differently: it converts to a double with ToFigure, which drops digits past what a double holds.

Text(decimals) already rounds exactly, half away from zero. So I build a RoundedTo on it. I strip the sign and the point, then rebuild the whole number 18 digits at a time; 10^18 still fits in an int64. Then I scale the decimals back in steps of at most 18. I clamp decimals to 0 through 40. Callers then need to change: roundedTo uses the new method, shown keeps an Exact, and PriceThatMultipliesOut needs an overload taking Exact figures. Tests should cover a 22-digit figure kept intact at 12 decimals, half-away rounding for negatives, and a figure that rounds to zero.